The simulated analyzer's command handler has grown into one long function. It finds and uses up an injected fault, works out the answer and side effects of each known command, bends that answer as the fault says, and puts the result on the line, all in one body. Adding a command or a fault kind means reading the whole thing, and the rule that a matching fault is used up even when the command gets no answer is easy to miss. I want the handler split into readable parts, with exactly the same behaviour, and that rule stated plainly.

Today `SimulatedAnalyzer::HandleCommand` logs the command and emits `CommandReceived`. It then does four jobs in order. First it scans `m_faults` for the first entry whose command matches, copies it, decrements `times`, and removes it (emitting `FaultsChanged`) once it reaches zero. Second it runs an if/else chain over "GS", "VN", "RL", the two ECGDJ commands, "DEHT", escape and "VW", building `reply` and changing state, and returns early for anything else. Third it switches on the fault kind to change the reply, the delay or the state. Fourth it sends the reply through `m_line.Send` with a stall position and, for UnplugAtByte, records `m_unplugAt` relative to the first byte's place.

Nothing here is broken. The trouble is that these concerns are interleaved in one body, and the locals `reply`, `delay` and `stallFrom` carry across all of it. I will split it into three private helpers, one for each concern, and keep `HandleCommand` as the short sequence that ties them together. `TakeFault` returns the fault a command takes as a `std::optional<SimFault>`. `Reply` returns the answer and applies the command's effects, giving `std::nullopt` for an unknown command, so the "no answer" case stays explicit and distinct from an empty reply. `ApplyFault` takes the reply and delay by reference. The stall and unplug handling stays in `HandleCommand` because it needs the reply's place on the line, which only exists after `Send`. I considered folding the fault switch into each command branch, but that would spread the fault logic across every command, which is the opposite of what I want.

Ordering is the main thing to keep exact. The fault is taken before the command is recognised, so a fault whose command is unknown to the analyzer is still counted down and removed even though nothing is sent. I keep that order and put a comment on it. `Reply` must run before `ApplyFault`. "DEHT" clears `m_silentWait` and sets WaitingForDischarge, and the NoReply and TestText faults then override those (setting `m_silentWait`, or clearing `m_dischargeAt` and going Idle). Swapping the order would change the outcome.

Other details stay as they are. The escape reply is a bare "*" with no carriage return, while "VN" and the ECGDJ commands answer "*\r". I wrap the literals in `QByteArray` so the optional's type is unambiguous. An empty reply after a fault still sends nothing. The stall position is still -1 unless the fault is StallAtByte. The early return for unknown commands still comes before the delay is read, as it did already, so the delay stays unused on that path.

The header needs declarations for the three helpers with short comments. Nothing outside the class should be affected, since the helpers are private and the signals fire at the same points. Other callers of the simulator probably need no change, but the fault-injection tests are worth a look.

The existing simulator tests should pass unchanged, and they are the real check. If they do not already cover these cases, I would add some. One would inject a fault with `times` of 2 on a command and check it is used twice and then dropped, with `FaultsChanged` emitted once. Another would check that a fault registered for an unknown command is consumed without any bytes being sent. A third would check that NoReply on "DEHT" leaves the analyzer waiting silently, and that TestText on "DEHT" ends Idle with the test text appended.